Asking how long an agent process was held up or running since an earlier moment returns nothing once that process has exited. This happens even though the needed scheduler readings were already taken while it ran. Callers want these figures after the agent finishes, so that it can be accounted for. Return nothing only when the kernel keeps no scheduler times at all.

Right now heldUpSince and runningSince each begin by calling schedulerSeconds(pid_) and return nullopt if that gives nothing. The arithmetic after that check only uses the stored Moment from and lastMiss_, which hold the timestamp plus running and ready seconds from looks taken earlier. So the live lookup on pid_ is only a gate. For a process that has exited, schedulerSeconds on its pid presumably finds nothing, and the gate throws away values we already have. What the gate should really ask is whether this kernel records schedstat at all. Asking that about our own pid via ::getpid() answers it without caring whether the child is still alive.

I'll put that check in a small helper, schedulerTells, in the anonymous namespace and use it in both methods. I'll also leave a comment saying the looks were taken while the process ran. I am not caching the result: calling it again costs one read. The 0.0 path for no miss since from and the max(0.0, ...) clamp stay the same. A test should take a Moment, let a child exit, and check that both methods still return values on a kernel with schedstat.